There is no single way to put the whole program back to its starting state, for example between tests. Module globals keep whatever the last run left, such as a fetch deadline changed for a test. Lower-level modules also reach into app-layer headers and carry their own copies of the window caption. One call should reset everything to its start values, and shared pieces should live in one common place.

Today the fetch module defines LastReply and RunTraffic itself, keeps a private caption literal for its "server address not found" box, and includes the quote record from the watchlist area. Its anonymous-namespace gDeadlineMs only returns to kFetchDeadlineMs when a test calls SetFetchDeadlineForTesting with a value of zero or less, or with kFetchDeadlineMs itself. Other modules have the same problem: RefreshIdle, FetchStatus, the pending dialog copies and the noticed-alert flags all keep their values for the life of the process. I want a shared reset that every file can join. A single central reset function that assigns each global would not work, because it cannot reach file-private statics like gDeadlineMs. So each file registers a lambda that resets its own values. The shared globals and the quote record move into a common area, and the fetch code uses the shared shell caption instead of its own copy. LastReply and RunTraffic probably get their definitions and reset next to the rest of the shared state, which still needs a look.

Registration happens during static initialisation, so the registry must already work then. A function-local static would do, and I still need to check that. I also need to confirm the shared caption text matches the old one. A test should change the deadline, trigger the program-wide reset, and check that the deadline is back to kFetchDeadlineMs.